When a write to the report file fails partway, for example on a full disk or past a file size limit, the report keeps whatever part of this run's output got through, appended to the earlier reports. The file should instead go back to exactly what it held before this run. A data file that is opened and closed with nothing written should keep its contents. Running out of memory while opening, writing or closing should end with the program's usual out-of-memory stop, not a plain file error.

Today every file failure becomes a FatalStop with status 2 and the system's text. The report is appended through stdio, so a short write sits in the buffer and only fails at close. By then some bytes may already be on disk, and nothing removes them. A data file is described as holding exactly what was written once closed, so closing one untouched empties it. I want the report to remember its length at the opening and, when a write or the close fails, cut itself back to that length. The cut goes through the open file rather than by name, because the name might by then refer to something else. The report should also write unbuffered, so a refused write is reported at the write itself and not hidden until close. A data file should be cut only by its first write. The per-OS code that today cuts a data file becomes a general cut of an open file, which both kinds use. An ENOMEM from the C library goes to the memory stop of app/fatal.h.

I still need to check what the cut does on a device such as /dev/full. The tests have to change accordingly. The short write to the report must now fail at the write, while a data file still fails at close. A test under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should trigger EFBIG and check that the report holds only its earlier bytes. The forked unprivileged-user helper should also catch every exception, so no test runs a second time in the child.